The threshold search misses quiet sounds over a noisy floor. When the floor swings widely, its top sits high, and soft words that rise clearly out of the floor without passing that top are not counted as sound. The gate can then cut them without the search noticing. The pick also lands right next to the first threshold that failed, even though the window levels are coarser than what the gate actually sees. We want those quiet sounds protected and the suggested threshold kept a little clear of the first unsafe one.

Today markSounds walks each run of windows at or above heardDb, which is the floor plus 2.5 dB. It flags the run as sound only if some window in it exceeds edgeDb, the top of the floor's swings. Over a swinging floor that edge can sit well above quiet speech, so a soft phrase rising several dB out of the floor is never marked. tryThreshold then neither judges nor protects it. I will lower the bar to the smaller of edgeDb and floorDb plus a new soundOverFloorDb of 6 dB. Over a steady floor the edge stays the limit; over a swinging one, a run that clears the floor by 6 dB counts. I prefer this to dropping edgeDb itself, because the edge still decides where the floor is elsewhere.

In result(), the pick is currently the lowest safe threshold whose cut is within nearBestCutDb of the best. It can be the very last safe step, directly under one that failed. I will compute a highest index: numSafe minus one, minus backOffThresholds when the search stopped on an unsafe try (numTried greater than numSafe). Any index at or above it is also accepted, so the pick is never higher than that. With 0.5 dB steps this keeps it 1 dB under the first unsafe threshold. When numSafe is 1 and there is a back-off, highest goes negative and index 0 still qualifies, which is right. If every tried threshold was safe, there is no back-off.

isSafe takes baselineWorstDb as a parameter, but advance already keeps it as the member it assigns on the first try. I will drop the parameter and update the declaration to match. Tests should pin down two things. First, a quiet run 6 dB over a swinging floor but under the edge gets marked and limits the pick. Second, when the search stops at an unsafe step, the pick sits at index numSafe minus 2 or lower.